Dropping a COMTRADE combined file (.cff) on the main window is refused today, and the refusal message lists only .cfg and .dat. Newer recordings can now be imported, and a dropped .cff should be handled like any other recording. The message should name all three accepted kinds of file.

ChooseDroppedRecording accepts a single local file. For a .cfg it hands back that file's path. For a .dat it hands back the configuration file beside it, found through ConfigBeside. Anything else, including several files or a folder, gets kRefusal. The suffix checks ignore letter case. A .cff falls through to the refusal, even though the combined file carries its own configuration. It should be handed back as it is, exactly like a .cfg, so I add it to that same case-insensitive branch instead of giving it a branch of its own. Whoever receives the path probably decides between an import and an ordinary open. I still need to check that the drop handler sends .cff files through the temporary-copy import. That choice stays out of this function.

The refusal text has to change as well, to name the combined file. The existing drop test compares the exact string, so the test must be updated to the new text. A new test should drop a .cff and check that the recording loads.